The aligner currently refuses to run unless the user passes `-model` pointing at a model folder (with phones.phi and priors.txt). That is tedious, because the program ships with a standard en40 model installed beside it, and most runs want exactly that one. The aligner should fall back to the shipped en40 model whenever `-model` is omitted, so a plain run needs only the corpus and the LNA input. Naming a folder with `-model` should still override the default. If no model is given and no shipped en40 can be found, the error should say so clearly, and the help text should mention the default.

Right now main parses the arguments with SgetArgs and then panics with "give the model folder with -model" whenever `model` is null. After that it builds `modelDir` from `model` alongside `dir`, and reads phones.phi and priors.txt from that folder. So the program cannot be used at all without an explicit path, even though an en40 model sits beside the installed binary. The fix is to work out the model folder after argument parsing: use `model` when it is given, otherwise look up the shipped copy.

To find the shipped folder I'd use the existing SdataPath helper instead of building a path from argv[0] myself. I expect it to return an allocated string, or null when nothing is found, which is why I free it with Sfree once the contents are copied into the std::string. A null return has to lead to a panic that names both ways out: pass `-model`, or note that no shipped en40 is beside the program. `modelDir` can no longer be a const initialised in the same declaration as `dir`, so I split them. `dir` stays const. The range checks on -mindur, -priorscale, -maxsqueezed and -farbelow don't change. The -model help string should mention the default so that `-h` tells users what happens when they leave it out.

Install rules probably need a look to confirm that en40 really does land where SdataPath searches. I also need to check SdataPath's exact contract on ownership and on the null return. Tests should cover three cases: running without -model picks up the shipped phones.phi and priors.txt; an explicit -model still takes precedence; and with no shipped en40 the run stops with the new message instead of crashing on a null path.